The memory probe's `main` has grown into one long function. It parses the arguments, scans the folder for the largest MPO, sets up and runs the whole conversion batch, measures residency, and prints the per-entry accounting, all in one place. This makes it hard to see which part measures what, and hard to change one step without reading the rest. I want the probe's entry point to read as a short sequence of clearly named steps. Its command line, exit codes, measurements and printed output must stay exactly as they are today.

Right now `main` parses `--jobs N` and the folder, rejecting a missing folder or a job count below 1 with the usage message and exit code 2. It then walks the folder recursively, matching the extension case-insensitively and recording the largest `.mpo` size. It builds a temporary list-file path from the process id and sets up the `ProbeReporter` and `keep_large_blocks_in_heap(jobs)`. Inside a braced block it creates `FileService`, `ImageService` and a `RunConfig` with all four options set, zero pause, `remove_list_early`, and calls `run_batch`. After that block it reads `resident(now, peak)` and returns 1 if the reporter never saw a first entry. Only then does the long summary print.

Each of those phases is really its own unit, so I want to lift each into a function inside the anonymous namespace. The first finds the largest MPO under a folder and returns it. The second converts everything under the folder with all options, given the job count and the reporter. The third prints the summary from the reporter, the job count, the largest file size and the peak. `main` keeps argument parsing, ordering, the residency read and the exit codes. That way the order of the measured events stays visible in one screen. I prefer this to moving more into a single "run the probe" helper, because the exact point where `resident` is sampled relative to the batch's teardown is the thing a reader of a memory probe most needs to see.

The braced block matters. `FileService`, `ImageService` and the config are destroyed before `resident` runs, so the "now" figure does not include them. Making the conversion its own function keeps that property naturally: the locals die when it returns, and `main` samples residency afterwards. The list path string moves into that function too. It is then allocated after `keep_large_blocks_in_heap` rather than before, which is a small string and should not matter, but I note it.

Ordering edge cases to hold. The folder scan must still run before the heap setup and the batch, as it does now. The empty `first_base` check has to stay before the summary, because the summary decodes the first entry's left half to get picture sizes. The summary takes the reporter by const reference, so it must only read fields like `resident_after_first_round` and `most_resident_later`. It needs a look to confirm nothing in the existing printing body mutates the reporter. The closing of the anonymous namespace moves down past the new helpers, so they stay internal like `ProbeReporter`.

Nothing outside this tool should depend on it. The same kind of split is being applied to the fuzz target's output-check loop and to the seed generator's `main`, which is consistent in spirit but independent of this file.

For checking, the output is the contract. With the same folder, the probe should print the same lines as today for `--jobs 1` and for a larger count. That includes the jobs-1-only line about residency after the first entry. It should keep returning 2 on bad arguments and 1 when no entry was reported. A quick run with no folder and with `--jobs 0` should show the usage message unchanged.